In the test suite, a modal window that appears while no responder is alive has no one to end it, so the test hangs. Nested responders also misbehave: when an inner one is destroyed, the hook is cleared even though an outer one is still active. Unexpected modals should be closed with Cancel (2) so a test can never hang, and the innermost live responder should be the one that answers.

Today each ModalResponder calls KvSetModalHook(&Hook, this) in its constructor and KvSetModalHook(nullptr, nullptr) in its destructor. With no responder alive there is no hook, and a stray modal simply sits and waits. When two responders nest, the inner one's destructor clears the hook outright instead of handing it back to the outer one. I want the toolkit hook installed once for the whole run, from the test main, through a free function. Responders then only push and pop themselves on a file-local stack, and Hook answers with the top entry. Passing a context pointer no longer helps, because the active responder changes over time. Hook has to become public so the free function can take its address. When the stack is empty, Hook posts WM_COMMAND with IDCANCEL / BN_CLICKED to the dialog and returns.

Edge case: the pop in the destructor assumes responders are destroyed in LIFO order, which scoped locals guarantee. A test should check three things: a modal with no responder ends with 2, an inner responder answers while it is alive, and the outer one answers again after the inner is destroyed.